The test for an audio output that appears after the game has started is unreliable. It points the disk driver at a folder that does not exist, creates the folder, then polls for up to a thousand 10 ms rounds until an effect sounds and the music completes. So it depends on device-retry timing and on a background load thread. What it should really pin down is simpler: with no output at all, loading effects and music still works, nothing plays, and music reports that it is waiting rather than finished. This needs a fast, deterministic test, and the disk-output test helper must treat a waiting device as not open.

Today the late-output test builds an sdl::Audio directly and sets SDL_AUDIODRIVER to "disk" with SDL_DISKAUDIOFILE under a folder named after the pid that does not exist yet. It loads and prepares an effect and renders a MIDI through CreateMusic, then mkdirs the folder. After that it loops every 10 ms, replaying the effect until IsEffectPlaying has once held, and stops when that has happened and IsComplete holds, or when the loop runs out. Whether it passes depends on how often the device looks again and how fast the music thread loads. That is timing, not behaviour, and it can take seconds even when it passes.

I want to check the same promise from the side that does not race: that with no usable output, loading is accepted and everything stays silent and pending. The DiskOutput helper already takes a driver name, so I can give it "no-such-driver". Then I go through the public CSoundPlayer and CBgmPlayer rather than sdl::Audio. Register and Play a CSound, and IsPlaying must be false. Load a short MIDI, which must return true, then Play, and IsFinished must be false, because the music is waiting and has not ended. I fold this into the existing unplayable-music test as a scoped block, so both "runs silently" cases sit together under one name.

The helper needs a fix for this to work. DiskOutput sets open_ from audio.Acquire() alone. With a missing driver, Acquire probably still succeeds, because the audio keeps waiting for an output. The helper would then think the disk pipe is open and probably try to read or clean up a file that was never written. I change it so open_ also requires audio.Live(). I should still look over how the destructor and any readers use open_, to make sure a non-live output is handled quietly there.

Once the late-output test is gone, its std::remove and std::unique_ptr uses go too, so <cstdio> and <memory> can be dropped. I need to check that getpid, mkdir and rmdir are not used anywhere else before I touch their headers. The new block also has to run under SKIP_IF_MIXER_HELD like the rest, and it must leave the environment and Sys().audio restored when DiskOutput goes out of scope, before the broken-MIDI part builds its own output.